Saving a report goes wrong in two ways. When the disk fills up mid-write, the error reads "Unknown error" or a vague "(is it full?)" guess, so the operator cannot tell what happened or where. A newly written report always gets owner read-write and everyone-else read-only permissions, whatever the operator's umask says. And if a symbolic link sits at the report's name, the report takes its permissions from the link's target. New reports should follow the umask, the way any file the operator creates does. A replaced regular file should keep its own mode. A full disk should be named as the cause, along with the folder.

Today ReplacingFile::Commit does two checks on a failed write. If the QFile carries an error, it fails with errorString() as it is. If SyncToDisk fails, it fails with a fixed sentence that only guesses at a full disk. After closing, it copies permissions. When QFileInfo::exists(m_target) is true it copies QFile(m_target).permissions(). Otherwise it sets a fixed owner read-write, group and other read set. Both of those calls follow symbolic links. So a link at the target's name hands over the permissions of whatever file it points to, while the rename that follows replaces the link itself, not its target. A brand-new file also ignores the umask completely.

For the mode, I want to look at the name itself, not through it. On Unix I'll call lstat on the target. Only when that succeeds and S_ISREG holds do I keep old.st_mode & 07777. Anything else, whether a missing file or a link, gets NewFileMode(), which is 0666 minus the umask. Then I chmod the temporary file directly and fail with strerror if that fails, instead of ignoring the result the way setPermissions is ignored now. The temporary file itself comes from CreateTemporary's exclusive open, which does not follow a link planted under its name. I'll note that in its comment, because the reasoning above depends on it. On other platforms I keep the old copy when the target exists and add nothing new.

Reading the umask is the awkward part, because umask(2) only reads by also writing, and it is process-wide. On Linux I can parse the "Umask:" line of /proc/self/status as octal. Elsewhere I fall back to setting it and putting it back under a mutex. That mutex does not guard against other threads creating files in that instant, so the comment should say the fallback assumes none do yet. I'll expose CurrentUmask, NewFileMode and WriteFailureReason through the header so tests can check the mode directly.

For the full disk, a short write often sets no error of its own, so errorString() says "Unknown error". WriteFailureReason takes errno right after reading errorString(), before statvfs or strerror can change it. It treats ENOSPC or EDQUOT, an errorString equal to strerror(ENOSPC), or statvfs on the file's folder reporting f_bavail == 0 as a full disk. It then returns "the disk holding <folder> is full (<reason>)", using strerror(ENOSPC) in place of an empty or "Unknown error" reason. Any other failure returns the plain errorString, or "unknown cause" if that is empty. Commit uses this for both failure paths. The sync path wraps it as "its content cannot be written to the disk: …". The statvfs check is a heuristic, since f_bavail counts blocks for unprivileged users. A root writer could see zero there while still having reserved room, which only changes the wording, never whether the save fails.

The tests need to pin down several things. Under umask 022, 077, 002 and 027, a new report ends up 0644, 0600, 0664 and 0640, and NewFileMode agrees. A replaced 0604 file stays 0604 even under umask 077. A link at the name becomes a regular file of 0600 under 077 containing the new bytes, while the linked file keeps its content and its 0644. For the disk, a 16k tmpfs filled with 4096-byte blocks must produce an OutputError containing "the disk holding <mount> is full". Mounting needs root, so that test skips otherwise.

The existing test that a replaced file keeps its old permissions should still pass, since a regular target still lends its mode.